PNG is still only a placeholder in the format registry. The import command appears as "(later)", and opening a .png file fails like an unknown format. The registry should use the real PNG format so that PNG files can be opened and imported. The filter, save type and menu placement should stay the same as today, so users see the same choices.

Right now the registry builds its PNG entry from PendingPng(). That placeholder gives the id "png", the filter, open and import order 6, savetype::Png, save traits Individual|Strip|ChoiceBox and import command 40342. It has no reader, so the import listing marks 40342 as "(later)" and ReadAnyFile refuses still.png. Now that a real PNG format exists in png_format.h, I include that header and put PngFormat() into the same slot of Formats(), between PendingCur() and PendingSwf(). Then I drop PendingPng(). I could attach a reader to the pending spec inside this file, the way the other placeholders might later be filled. But GifFormat() already sets the pattern of each real format owning its spec, so PngFormat() should follow it.

PngFormat() probably has to carry over the same filter strings, orders, command and save traits, or the menu order and save dialog will drift. The registry test should now expect "40342 / Fichiers PNG (*.png) | *.png" with no "(later)". The flow test that checks refusal for a format without a reader has to move from .png to a format that is still pending, such as .psd.